When no languages provider is installed, SVGPreferredUILanguages parses the process environment again on every call. It runs for every document created and every language test. The user's UI languages should be taken from the environment the process started with and read only once, not re-derived each time.

Today SVGPreferredUILanguages first asks LanguagesProvider(), and if it returns a provider it calls that. Otherwise it runs SVGLanguagesFromEnvironment with a lambda over std::getenv. That last path repeats the environment lookups and the list parsing on every call. The result cannot reasonably change during a run, so the work is wasted on a path hit per document and per language test. I will cache the environment result in a function-local static const vector, initialised on first use. That gives thread-safe one-time initialisation without a separate global or a flag.

The provider check stays ahead of the cache. An installed provider, through SetSVGPreferredUILanguagesProvider, still wins on each call, and tests that swap providers keep working. The trade-off is that a process which changes its own locale variables after the first call will not see the change. I think that is acceptable, because the languages are meant to be those the process started with. Any test that drives the environment path by setting variables mid-run probably needs a look, since that no longer works. Such tests should go through the provider instead.